Several world renderers carry their own private copies of the same small helpers: camera eye position as a float4, clearing pixel shader views, creating dynamic buffers, building a linear sampler, and walking the main draw list while switching between object and character effects. The underwater world is one of them, and it leans on an older, separate helper namespace. These copies drift apart and every world pays to maintain them. I want the underwater world to use the common world helpers like the other worlds, with rendering unchanged.

Today the underwater world draws its list items through worldres::DrawListWithEffects, with one callback that binds object resources and another that fills CBufferForUnderwaterRendering and writes it with worldres::WriteConstants. It keeps a local Eye helper that builds a float4 from orbitEye with w set to 1, though FillObjectBlock builds the same value inline. It hand-fills a SamplerDesc for the clamp sampler, clears three pixel shader views through a local array after the post effect, and calls worldres::SlotCanDraw and worldres::MakeDynamicBuffer. The crystal, ruins and brick worlds have their own copies of these helpers: crystal the eye and view-clearing helpers, ruins the dynamic-buffer helper, and brick the eye helper. So the cause is duplication rather than a rendering bug, and I am going to point every world at one shared set.

For the item walk, I will call the shared DrawListItems with the IsDrawnItem filter and kWalkOnChange. The "on change" callback calls BeginItemEffect with EFFECT_UNDERWATER_OBJECT and EFFECT_UNDERWATER_CHARACTER, binds the object resources only when a slot comes back, and reports whether it did. The per-item callback fills the block and uploads it with UploadDiscard into slot->constantBuffer. Because the shared walker takes the DrawListItems name, the local function becomes DrawSceneItems, and UnderwaterDrawObjects calls it by that name. Keeping worldres::DrawListWithEffects alive just for this world would defeat the purpose, since the other worlds are moving off their own loops too.

The pointer is the delicate part. The per-item callback dereferences a captured slot that starts out null, so it is only valid if the walker always runs the change callback before the first item and skips items while that callback returns false. I still need to confirm that in the walker. I also need to confirm that IsDrawnItem rejects the same items the old loop did. The ruins loop skipped items with a zero drawFlag and SUBMIT_REGISTER_OCCLUDER items, and I expect the same rule. Finally, DrawSceneItems must still return false when the object effects are missing, because UnderwaterDrawObjects uses that to skip kelp and particles.

The smaller swaps should not change behaviour, but each needs a check. EyePosition must give orbitEye with w of 1, which is what Eye returned. devobj::LinearSampler with AddressMode::Clamp must match what I currently write by hand: MIN_MAG_MIP_LINEAR filtering, clamp on all three axes, no anisotropy, Never comparison, zero border, and an LOD range from 0 to kFloatMax. Otherwise the kelp would sample differently. ClearPixelViews(ctx, 3) should clear slots 0 through 2 as the local array did. The local copy in the crystal file used an eight-entry null array starting at slot 0, so three is within range. UploadDiscard with sizeof block should write the same bytes as WriteConstants.

The includes follow from this: cstring goes, and world_items.h makes way for world_item_draw.h and world_textures.h, with world_resources.h staying. The unqualified MakeDynamicBuffer calls in underwaterInit and in the post-effect matrix buffer must resolve to the shared helper with the same argument order: device, size, bind flags, initial data. The other worlds drop their local copies in the same pass.

A test should pin down that the underwater frame is unchanged. The object constants must be uploaded once per drawn item with the camera position w of 1. Effect and resource binding must happen only when the walker reports a change. Items must be skipped, not crash, when BeginItemEffect returns null, and kelp and particles must not draw when the object effects are absent. The sampler description should also compare equal to the old one, and pixel views 0 to 2 should be null after the post effect.